The hostile-feed-server test judges UI responsiveness from the gaps between ticks of one 50 ms timer. Nothing else in the program is watched, and the run passes or fails on how many ticks were counted. It should check instead that every toolkit timer fires on time, i.e. none fires a second or more late.

Today the preload library logs only firings of timers whose interval equals TAVI_TICK_MS (50 by default), and each record is an absolute monotonic time. tickIntervals reads the 8-byte records, skips the first, and returns the differences between neighbours in milliseconds. The test then asserts a minimum tick count and a longest gap under 1000 ms. That ties the test to one timer's interval. A gap also mixes the interval with the delay, so it never says directly how late a timer was. I'll have the preload log lateness per firing for every timer: the time since it was due, where due means its interval after it was started or last fired. The helper becomes timerLateness. It converts each 8-byte nanosecond value to milliseconds with no pairing, so the first record counts too and a trailing partial record is dropped.

The test then asserts that the list is non-empty and that the worst lateness is under 1000 ms. The tick-count check goes, since timers of any interval now mix in the log. Other callers of tickIntervals and any setting of TAVI_TICK_MS probably need a look. The test also removes the language module, so the memory at start is the memory of the whole run. With that, the memory bound tightens to 80 MiB.